Several places call the numerical library through raw Fortran-style entry points such as interpolatelinear_. Every argument goes by pointer and the trailing message length is passed by hand, which is error-prone and hard to read. Diversion's table lookup should call the library through its C++ interface like the rest of the code.

In Diversion::divertBlock I call interpolatelinear_ with the address of pairs and n, the two table arrays, flow and diverted, the address of code, and the message buffer followed by its length as a separate trailing argument. This is the old Fortran binding shape. Other callers, such as PairedDataTable::interpolate and the reservoir and storm code, are moving to the hydro:: wrappers, so this call should match. That way the binding detail lives in one place, and the message buffer and its length travel together. I follow the wrapper's shape: the table is grouped as {pairs, tableIn.data(), tableOut.data()}, and n and code are passed by value and by reference instead of by address.

Nothing else in the function changes. remaining is still zero-filled, and a nonzero code still goes to postLibraryError with the same text, returning -1 if that result is negative. A test should check that diverted values for inputs inside the table range match the old results. It should also check that an input outside the range still sets code and posts the "Error in interpolating from Diversion Table" message.